The office window keeps two leftover window-level values: InputError, a flag for "the period was rejected", and Answer, which holds the last message-box answer. Callers get the same facts from their return values, so these copies only add hidden shared state. Drop them so each check and each question answers directly to its caller.

Right now checkPeriod sets m_vars.InputError from check.problem even though it already returns false on a problem. The save click asks its Yes/No/Cancel question through m_report.ask and then reads the answer back out of m_vars.Answer. That works only because Reporter holds an int& to Answer and writes into it from both tell and ask. ask already returns the answer, so I can keep that result in a local const int and branch on it. Nothing in this window needs a member for it. After that, Reporter can lose its int& parameter and member, the Variables struct can lose both fields, and LedgerWindow's ValidateEntry and cmb_Date4_LostFocus stop using its own fields of the same names.

Behaviour has to stay the same. Yes still saves the office, No still saves the year-end copy, and Cancel does neither. The tests that read variables().InputError or Answer need those checks removed. The tests should still pin down the box text, the buttons, the beep order, and the bytes that get saved.